Saving an FTP template checks the line lengths and the NUL characters in its texts, but never its name. A name such as "../escaped" could make the save write a file outside the templates folder. The save should refuse any name that cannot be a file in that folder, and the old file should stay as it was.

At present IsValidFtpTemplateName lives with the path helpers, and only the save-as and rename dialogs call it. Both show the same InvalidNameMessage. FtpTemplateProblem, which SaveFtpTemplate probably consults before it writes, looks only at NUL characters, line lengths and number ranges. So any caller that goes straight to the save function can pass a name containing separators or "..". I am moving the validator next to FtpTemplateProblem and declaring it in this header. FtpTemplateProblem then rejects a bad name first and returns the same Japanese message. The dialogs can take their text from FtpTemplateProblem through a small helper and drop the duplicate constant. I am putting the check in one shared place rather than adding a second check to each caller.

The refused-save test needs a row named "../escaped". The test should save into a subfolder and then check that escaped.ftp never appears in the parent folder. It should also check that the old sample.ftp still holds "old" and that the result is Refused. I need to confirm that the dialogs still include this header.